The field-sort code mixes naming styles. Its functions use capitalised names (ParseFieldNumber, SortByField). The field extractor has an unclear name, oDivideLineNum, which says nothing about what it returns. The helpers it calls are being moved to lower camel case across the project. These functions should follow the same convention, and the extractor's name should say that it returns a field of a file name. Behaviour must not change.

Today ParseFieldNumber trims the text and rejects empty or over-nine-character input. oDivideLineNum strips ".dwg" when the upper-cased name holds ".DWG" and then returns the requested field between delimiters. SortByField fills each row's key from that field and sorts by column 3. The helpers these call, TrimSpaces, ToUpperAscii and SortByColumn, are becoming trimSpaces, toUpperAscii and sortByColumn, so this file stops building unless its calls follow. I rename the three functions here to parseFieldNumber, fileNameField and sortByField. fileNameField says what the function gives back, which oDivideLineNum never did. I'm not keeping the old names as aliases. The project is renaming everything at once, and aliases would just keep the old style alive. Nothing in the bodies changes: the same trimming, the same size bound, the same ".dwg" stripping, the same sort column.

The header declarations and their comments need the new names, and so does the fuzz harness. Its checks on field splitting, on joining fields back into the name, and on number parsing should pass unchanged, since the logic is untouched. Other callers, such as the options dialog's field check, probably need a look too. The test to keep is the existing one: fields rejoin to the name, and a field number of 0 or past the last field gives an empty key.